The main view still exposes several members publicly only so the tests can reach into it: opening a test or configuration file by path, building the lodgement document, the view's own copy of the "test open" flag, and the user's held-back auto-select and off-line settings. The header even labels that section as "to go". These members should become private, and the tests should exercise the same behaviour the way a user does, or through the file and session objects. That keeps the view's interface honest. What stays public should say briefly what each member is for.

Right now the view's public part ends with a block marked "used by tests only (to go)". It holds OnTimer, MakeViewState, EngineRunning, ShowManualEntryPage, RunHost, OpenTestFile, BuildLodgementXml, OpenCommandLineFile and a handful of flags: m_ReportType, m_bTestOpen, m_bFirstPaint and others. The two pending flags, m_bPendingAutoSelect and m_bPendingOffLine, sit next to m_bPendingPortSettings among the public device state. Tests call OpenTestFile with a path directly, compare a written export against view->BuildLodgementXml(0), and read view->m_bTestOpen. That ties them to the view's internals rather than to what the user sees.

My plan is to move OpenTestFile next to OnRetrieveExistingTest, BuildLodgementXml next to the other lodgement handlers, and the two pending flags and m_bTestOpen into the private data, each with a short comment. m_bTestOpen in the view is only the file's flag as last synchronised, so tests should read TestFile().m_bTestOpen, which is the authoritative value. I could make the test fixtures friends of the view instead, but that would keep the coupling and only hide it. Driving the real commands also exercises the menu path the user takes. m_bPendingPortSettings stays public for now, and the remaining public members get comments so the section reads as a described surface, not a leftover.

The tests change to match. The port test installs a chooser with CFileDialogService::SetChooser, runs Cmd::RetrieveExistingTest for each export in turn, and checks TestFile().m_strFileTitle after each. It restores the previous chooser before asserting on the off-line and auto-select state. The lodgement test compares against CLodgementXml::BuildLodgementXml over LodgementSources(view->Session()), with the entered company "C-9" and no user details, which is what the view's builder would produce with 0. I still need to check that no non-test code outside the view calls OpenTestFile or BuildLodgementXml, and that none reads the pending flags, since those calls would stop compiling.

What the tests should pin down: opening a second export must not take the first export's off-line state for the user's own setting, so off-line stays 1 and auto-select stays 0 after "two.bld". A CSV export leaves the open test open, and a new test counts as open. The written XML must equal the session's document byte for byte.